The probe plug-in used by the host's tests can misbehave in several ways (keeping the source, overrunning, throwing, using host threads), but it cannot crash. So nothing exercises what the host does when a plug-in dies inside an action. We want the probe to be able to crash on request during render, steered through its "behaviour" choice like the other misbehaviours. That lets a test check that the host reports the crash and names the action it happened in. The header comment should also describe the overrun behaviour accurately.

Today the probe's render reads the "behaviour" choice and branches. Option 3 throws a runtime_error before anything else happens. The others copy, keep the source, overrun or split the work over the host threads. The choice has five options, "copy" through "threads", so there is no way to make the plug-in die inside an action. A host feature that reports a crashing plug-in, probably a signal handler that names the current action, cannot be tested through the probe.

I'll add a sixth option, "crash", and extend the options array and its count from 5 to 6. In render I'll check for behaviour 5 right after the throw check, before any image work, so the crash happens cleanly inside OfxImageEffectActionRender. I'll use std::raise(SIGSEGV) with csignal instead of writing through a bad pointer. Raising the signal is deterministic and well-defined. A real invalid write is undefined behaviour that the compiler could drop or that might not fault. The header comment gets the new option. I'll also correct the description of option 2: it writes one byte past the last output row, not past each row.

The test has to be a death test, since the process really dies. It should use the "threadsafe" style so the child re-executes cleanly. It sets behaviour to 5, renders a small byte request, and expects stderr to match "the plug-in crashed (...) during OfxImageEffectActionRender". That pins down both that a crash is reported and that the action's name appears in the report. The host-side reporting is its own work, and I still need to check that it is in place.